The masked edit box misreports and mishandles a few things. Its Enabled property reports the enabled state of the whole control rather than of the text box, so stored settings that disable only the box read back wrong. Saved settings can also come out wrong when a parent window happens to be disabled. In design mode, a settings page that applies many values gets a message box for each refused one. It should instead be able to stop at the first refusal. Drag-and-drop should let a drop target ask for a data format by name.

Today `Enabled()` returns the composite control's `isEnabled()`. That ignores the inner `txtFlex`, which is what the setting really governs, and it also turns false whenever an ancestor is disabled. `WriteProperties` stores `txtFlex->isEnabled()`, which has the same ancestor problem, so a disabled form could persist Enabled as false. I'm switching `Enabled()` to `txtFlex->isEnabledTo(this)`, which reads the box's own state relative to the control and ignores whatever sits above. `WriteProperties` will then call `Enabled()`, so reading and writing agree.

For refusals, `DesignTimeSafe` runs the change directly in user mode. Otherwise it shows the error in a box and keeps the old value. I want a settings page to opt into having errors raised to it even in design mode. A plain setter flag would be easy to leave on if the raised error unwinds past the reset. So I'm using a scoped guard that bumps a counter, `refusalsToCaller_`, and `DesignTimeSafe` checks that counter is above zero. A counter rather than a bool lets guards nest. The guard is non-copyable so the count can't be decremented twice.

The `OLESetData` signal currently hands over an `int&` format, which cannot name a format the host announced. It becomes a `QString&`, matching the shared drag helper's `setData` callback. Any connected handlers need a look, since their signature changes.

Tests should pin down several things:
- Enabled is false with only the box disabled.
- Enabled is true under a disabled parent, and `WriteProperties` stores it accordingly.
- A refused value raises under the guard in design mode, and nested guards behave.
- The message box returns once the guard ends, even after the error propagated.
- An `OLESetData` handler receives the requested format string.